The desktop build can only be played from the keyboard. A gamepad plugged in, before the game starts or while it runs, does nothing, and the pad's button presses are simply dropped. Players at a couch or on handheld PCs expect a gamepad to work like the game's keys. Pads should be picked up when they are connected and let go of when they are removed. A machine without gamepad support should still start and play from the keyboard as it does today.

Right now plat_open_window brings up only SDL's events and timer subsystems; the display comes later in plat_open_display. translate handles window close, key presses (F11 among them) and the audio side's tune-ended event, and drops everything else. plat_key_down asks only SDL_GetKeyboardState. So controller device events are never asked for and never acted on, and nothing opens a pad. That is the whole reason pads are ignored.

I'll bring up SDL_INIT_GAMECONTROLLER with SDL_InitSubSystem, separately from the main SDL_Init call and after it. Putting it into that call would make a missing controller backend fail the window altogether. Instead I print a "no gamepads" message to stderr and carry on. In translate, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED go to a new helper, take_pad_event, declared in the shared SDL header next to take_tune_event. It opens or closes the controller. Pads present at startup should also arrive as ADDED events once the subsystem is up, so I expect one path to cover both cases; that is worth checking. plat_key_down first asks any_pad_key_down(key) and falls back to the keyboard state, so the game's key polling needs no change. plat_close_window calls close_pads, so no controller handle outlives the window, and a later open starts clean. The file's header comment should also mention that pads are handled there.

Edge cases: a pad pulled out mid-press must stop reporting its key down. Several pads at once should OR together. Opening a new window after closing one must not reuse stale handles. A test should pin down that plat_key_down is true while a mapped pad button is held and the keyboard is idle, that it goes false after removal, and that the game still runs when the gamecontroller subsystem fails to initialise.